Laying a prepared calendar or notice sheet onto the wallpaper picture currently goes through a general-purpose painter, even when the picture is plain 24-bit RGB or BGR. That path is heavier than it needs to be for the common case. I want sheets blended straight onto 24-bit pictures, with pixel-for-pixel the same result a painter gives at every alpha, including when the sheet is partly off the picture.

Today both TPreparedCalendar::DrawOnto and TPreparedNotice::DrawOnto open a QPainter on the picture and call drawImage with the premultiplied sheet. For a 24-bit target, the raster engine probably goes through more general machinery than a simple source-over blend. I'll put a helper beside LoadSheet and SaveSheet in the sheet cache and call it from both places. When the picture is RGB888 or BGR888 and the sheet is ARGB32_Premultiplied, it clips the sheet rectangle to the picture and blends directly. For each channel it computes d = s + d·(255−alpha)/255. The product has to be rounded the way the raster engine rounds it, (t + (t>>8) + 0x80) >> 8, or results drift by one. Red and blue swap their byte positions between the two formats. Fully transparent zero pixels are skipped. Any other format falls back to QPainter, so behaviour is unchanged there.

The test must pin down exact equality with QPainter, not closeness. It uses a synthetic sheet whose alpha sweeps every value from 0 to 255, with colour channels that never exceed alpha. It runs on both 24-bit formats and at three offsets: inside, clipped at the top-left (negative), and clipped at the bottom-right. That covers the rounding, the channel order and the clipping arithmetic, which are the three places a hand-written blend goes wrong.